`zft convert --fit` needs far too much memory on large pictures. A 100-megapixel picture is about 400 MB once held in memory, so fitting a big PNG, BMP or JPEG down to a small ZFT picture can exhaust a modest machine, even though the result is tiny. The tool should stay well below that while it reads and scales such pictures. Refusals also need attention. A damaged, cut-short or oversized picture should produce exactly one line on standard error, in the tool's own words, naming the file and the problem, with nothing printed by the libraries and no output file left behind.

The converter probably decodes the whole source into one in-memory picture and only then scales it to fit, so peak memory grows with the source and not with the result. I still need to check the reading path for each format. What the tests have to pin down is the behaviour: a fitted conversion of a 100-megapixel PNG or BMP, or of a large JPEG, has to finish with a peak well under the size of the full picture. I am setting the bound at 300 MB, against roughly 400 MB for the whole picture. PNG and BMP should be read and scaled row by row. JPEG can be decoded at 1/8 scale, which is why an 8000 × 6000 source should end up 999 × 749.

The test has to measure memory without holding the picture itself. For PNG I write the file with zlib directly. Each 10000-pixel grey row, with a zero filter byte, goes through deflate, and one last pass with Z_FINISH closes the stream. The chunks get their lengths and CRCs by hand, so the file is small even though the picture is not. For BMP I write only the 54-byte header for a 24-bit bottom-up picture, then resize the file so the pixel rows are a hole of zeros and cost no disk. For JPEG I build a sparse PPM and hand it to cjpeg, skipping the row when cjpeg is missing. The test links zlib, so the test build has to pick it up.

To measure the peak I spawn the tool with posix_spawn and collect it with wait4, which gives that one child's rusage. QProcess gives no rusage. getrusage with RUSAGE_CHILDREN would also count cjpeg, which runs earlier in the same process and would spoil the maximum. The helper returns -1 on any failed spawn, abnormal exit or nonzero status. It scales ru_maxrss by 1024, which assumes it is reported in kilobytes, as on Linux. The output check reads the six header digits at offset 58 as the fitted width and height.

The refusals get their own table. The first case flips a byte inside the IDAT data of a good PNG, so the chunk's CRC no longer matches, and expects "the PNG data is damaged". The second cuts the last 30 bytes and expects "stops inside the PNG data". The third patches the IHDR to 20000 × 20000 and expects the message about a ZFT picture. With --fit, that same file should instead hit the 100-megapixel ceiling. In every case the run exits with status 1, writes exactly one newline, starts with "Cannot " and names the input path. No output file may exist afterwards. This means the converter has to capture decoder warnings and errors instead of letting the library print them. That is worth a look in each reader.

The edge cases are modest. The first is the final deflate pass with no input. The second is a fitted size where one side rounds down, as in 999 × 749. The third is that a too-large picture refused without --fit needs wording that differs from the --fit ceiling, so a user knows whether fitting would help.

In the same spirit, the window's drawing surface should take its composed image from the core's pixel memory. A window the size of a large picture then costs a few page faults on each resize instead of thousands. It keeps the memory in a shared pointer alongside the QImage, which only wraps it.